Reading and writing a camera's controls (the processing amplifier, camera control and power-line frequency) only works by going through the camera device manager. The header that declares the manager is also where the property record, the device-identification rules, the property-name helpers and the external logging hooks are declared. Any code that just wants to read one control, or print a property's name, has to pull in the whole manager. I want the control read and write code to stand on its own and be reusable, with the manager reduced to picking the device. The logged begin/end/failure lines and the behaviour must not change.

Right now this file does two jobs. An anonymous namespace holds the per-family access tables, kVideoProcAmp and kCameraControl, along with openFamily, readControl, writeControl, openKsPropertySet, readPowerLine and writePowerLine. Below that come the CameraDeviceManager member definitions: currentDevice, deviceOf, the getProperty/getCameraControlInfo/setProperty/setCameraControl pairs for the selected camera and for a path, the power-line accessors, watchControlChanges, and the one-line setters such as setBrightness and setLowLightCompensation. The file includes CameraDeviceManager.h because the manager's members are defined here and because PropertyInfo, logToExternal and the name functions are declared there. That coupling is the real issue. The access logic depends on nothing in the manager except the device pointer it is given.

My plan is to turn the access helpers into free functions declared in their own header, so this file includes that header first. The manager's member definitions move into the manager's main source file, next to the device list they index into. The question is what the public signature should take to identify a family. Exporting ControlFamilyAccess would leak the getName/setName strings and the logName plumbing. I'll give callers a small ControlFamilyKind instead, and resolve it inside the file through accessOf. That keeps the tables private. accessOf sends VideoProcAmp to kVideoProcAmp and anything else to kCameraControl. With two enumerators that is exact, but a third kind would need updating there. openKsPropertySet stays in the anonymous namespace because only the power-line functions use it, so it moves up above the namespace's closing brace.

The header also has to be cleaned up. PropertyInfo goes into a header of its own so the access header and the manager can both use it without depending on each other. Here I need logToExternal from the logger's header and the name functions from their own header. That means the name source should include its own header and PropertyIds.h rather than the manager. The identification rules (parseVidPid, isSupportedPid and the rest) probably belong in a separate identification header that the manager includes. Every other user of those declarations still needs a look, because anything that relied on the manager header supplying them will stop compiling.

While I'm touching ids, the V4L2 mapping table keys its entries with bare numbers like 0, 3, 7 and 19. I'll switch it to the named VideoProcAmp_ and CameraControl_ constants and KSPROPERTY_CAMERACONTROL_AUTO_EXPOSURE_PRIORITY from PropertyIds.h. Then the backend and the manager agree on one definition instead of two tables that happen to line up. The gaps in the old numbering (no 6 in the processing amplifier, no 2 in camera control) have to survive the renaming, so each name must resolve to the number it replaces.

On behaviour, the log text must stay identical: "begin %1:%2", "end %1 elapsed:%2", and the "set powerline freq failure" debug line all remain as they are. A null device from currentDevice or deviceOf still reaches the same read and write paths, and those paths already deal with it. The manager methods become thin forwarders that pass the family kind explicitly. One thing I need to get right is that getProperty and setProperty pass VideoProcAmp while the camera-control methods pass CameraControl. Swapping them would compile and then quietly address the wrong family.

For tests, I'd pin that each manager entry point reaches the intended family, for example by checking the logged begin line names the right get or set operation. I'd also check that the V4L2 table resolves the same controls for the named ids that it did for the old numbers, including the auto-exposure-priority entry used for low-light compensation. The local-time stamp check doesn't belong in the speed-up regression test once that test no longer includes the logger. I'd rather it sit with the logger itself than with this code.